The view selector's captions ("KELVA", "KELVA OPPS", "DMEPOS", "Lab Fees", "J Codes", "ASC Codes", "DRG Codes") and their positions are written out by hand in several places across the main form. These include column layout, placing the notes boxes below the grid, refilling the selector, the More button, the code box lookups and the view switch. Each place keeps its own list or index constant, and renaming or reordering a view means finding every copy. A missed copy makes one view behave like another or like nothing at all. The views should be defined once, with every caller agreeing on each caption and position.

Right now frmMain compares cmboCurrentView->currentText() against string literals in Recolumnize, PlaceBelowGrid and EnableViewsAndMenus. EnableViewsAndMenus builds a local QStringList of all seven captions and writes entries 1 onward into the combo, adding items when the combo is short. Elsewhere, the view-switch code keeps its own View enum and a kViews table with captions, grids and data controls. The code box lookup carries another caption, grid and data set per family. btnMore_Click has its own caption-to-grid pairs, and another file has a bare kAscView = 5. These are the same facts kept in many copies, which is the root of the fragility.

I want one shared views namespace holding a View enum, kViewCount, and a row table with each view's caption, grid and data member. It also needs caption() and row() accessors. I'm not widening the existing ViewShape table instead because it lives in an anonymous namespace in one file and also mixes in switch-only behaviour. For example, the arm functions, kept as plain function pointers, are useless to the lookup code. So the per-file tables keep only what is theirs, and the caption, grid and data come from the shared row. In this file I add a showsView(View) helper on frmMain, so the Recolumnize and EnableViewsAndMenus checks read as intent. PlaceBelowGrid still compares its local `view` string against views::caption(...), which keeps the same meaning. The refill loop runs i from 1 up to views::kViewCount and takes each caption from views::caption(View(i)). That relies on the enum order matching the combo order, with Kelva at 0 and KelvaOpps at 1, as the old list did.

There are some edge cases to watch. btnMore_Click must still leave the focus alone for KELVA OPPS even though it now walks the full table, so that row has to be skipped explicitly. familyLookup must still return nullptr for both physician views. The captions must stay exactly as the old literals, since the combo's texts and the comparisons depend on them.

Tests should pin that each caption is unchanged, and that each View value equals its selector index. After EnableViewsAndMenus runs, the combo items from position 1 onward should match the old list. Combo1 should be disabled only on KELVA OPPS, and the notes boxes should appear only for KELVA, KELVA OPPS and Lab Fees while the More button reads "More >>".